Two tests in the choose-palette dialog suite build save mode the same way, by hand. TFChoosePaletteTest.SaveModeShowsTheCallersValues and TheDialogStaysUsableAfterARefusal each set the filename "sample.ctb", the name "Sample" and the version "1.0", then prepare with vmAllowChange and show the dialog. The two copies can drift apart, and any further save-mode test would need a third. The setup should be written once and shared by these tests. What the tests check stays the same.

Both tests create a RecordingChoosePalette from m_stitch and then set up save mode in five identical lines. They assign paletteFilename, palettename and paletteVersion, call prepare(vmAllowChange), and call show(). This is the state the palette editor opens the dialog in for the palette "Sample" 1.0 of sample.ctb. The first test then checks that the edit panel is visible and the fields echo those values. The second sets a Cancel answer, clicks OK and expects the dialog to stay visible. The duplication in the fixture is the only issue.

I'll add a static helper in the protected part of the fixture, next to the existing utilities such as write. Its comment will say which editor situation it reproduces. I'll make it a template on the dialog type so it accepts RecordingChoosePalette without the fixture having to name that class. It could also serve another dialog subclass that has the same members. A plain function taking the concrete type would work as well, but the template keeps the fixture free of that dependency.

The construction stays in each test, because the dialog lives on the test's stack and takes m_stitch. The helper takes a reference and only fills in the fields, prepares and shows the dialog. The order matters: the fields must be set before prepare, since prepare probably copies them into the edit widgets. The helper keeps that order. The assertions stay as they are, and the literal values in SaveModeShowsTheCallersValues still match what the helper sets. A test that passes after the refactor confirms the behaviour has not changed.